The start-up tests never check the splash screen. Nothing pins that the main window waits for the splash's timer, that both the main and image windows appear after it, or that the start-up picture fills the 3000 twip box on white where it is transparent. The fault test also covers only the file click's trap. Out of memory while the run command launches something should end the process as a fault, not be reported as a name that cannot start. I want these behaviours covered, and the file's comments updated to say what each group of tests now covers.

Today the startup test file covers the version dialog, the ways the program ends (including on a signal), Enter on a button, the handler guard, and a path handed over on the command line. Start-up itself is only reached through `startProgram()` in the fixture, so the splash screen's part is never exercised. If the splash stopped waiting for its timer, or handed over without showing the image window, no test would notice. The same is true if the built-in picture came out at the wrong size or on a black background.

I add a splash test that creates a `SplashScreen` on the heap, because it deletes itself when it hands over. The test first checks that `closeTimer` is active and that no `MainWindow` is shown yet. It then calls `onCloseTimer()` directly rather than waiting for real time. After that it expects no `SplashScreen` shown and both `mainWindow()` and `imageWindow()` visible. For the picture, it checks that the image window's `twipsWidth()` and `twipsHeight()` are both 3000. It also grabs the window and checks two pixels: one near the corner, at (1,1), must be white, and the centre must not be white. That pins the transparent-to-white rule and the presence of the figure without tying the test to exact pixel data, which could shift with scaling. Other tests also assert a width of 3000 twips for a clicked picture and 3000 by 1558 for a clipboard picture, so the splash box matches the box a click uses.

The second gap is in the handler guard. The test for foreign exceptions currently only checks the file click's trap, which used to turn any exception into "ファイルが空です". The run command has its own trap. It probably treated any failure as a name that cannot be started, and std::bad_alloc should not go down that path. To check this, I install a small `Launcher` inside the test that registers itself in `services().launcher` and clears it again on destruction. Its `open` and `openClipboardViewer` both throw std::bad_alloc. With "a.txt" in the path box, clicking `runButton` must die with "unexpected exception in a handler: std::bad_alloc". I put this death check before the existing file-list one, so that one run of `prepareDeathTests()` covers both. Because the launcher is scoped to the test, later tests keep whatever launcher they set up.

The includes follow from this. The splash header and the launcher header are needed. I also pull in the save dialog and dialogs headers, because the termination tests refer to the save dialog and message boxes. I move the version header into order after the fixture header.

The comments need to catch up. The file header now names start-up through the splash, Enter on a focused button, and paths from the command line or a later start. The command-line fixture gets a comment saying a path is shown the way a click shows it. The path test's comment adds that a path arriving before the main window is kept until the window shows, and that a folder opens. The test about a path handed over while a question is open gets a comment too. The question is answered for what it asked about, and the path is shown once, after the last question is over, however often it arrived. The termination fixture's comment now says the steps run from the application's event loop and that the program leaves through the main window's close, and `runApplication` gets a line explaining its return value.

What the tests must pin down: the main window does not appear before the timer fires; both windows appear after it; the picture fills the 3000 by 3000 twip box with white where it is transparent; and std::bad_alloc in the run command is a fatal fault with the guard's exact message.